When the program is installed as a system package, it still writes its own per-user file-type registration on every start. File managers then list it twice under "Open with". Installed copies should rely on the package's system-wide registration and clear out the per-user leftovers. Portable runs should keep registering per user.

At the moment MainWindow::startUp always calls registerFileTypes with the program path, the user's XDG data folder and the icon PNG whenever dataHome is non-empty, and it ignores failures. That made sense for a portable build. A packaged install, though, already ships its desktop entry and MIME types in the system data folders. The per-user copy is a second entry for the same program, so it shows up twice. The fix is to pass in the system data directories through a new StartupOptions field, systemDataDirs, filled in runApplication, and branch on it. If installedSystemWide finds the package's entries there, I remove the user registration, including copies written earlier. Otherwise I keep registering as before. Removing is better than simply skipping, because skipping would leave the duplicate in place for users who ran the program before it was installed.

Edge cases: an empty systemDataDirs means none, so the program probably keeps registering per user. Removal failures stay ignored. systemDataDirs(), installedSystemWide and removeUserRegistration still need writing, or a check if they already exist. Tests should cover three things: an existing per-user registration disappears when system entries are present, registration still happens when they are absent, and an empty dataHome skips both.